The VoiceFilterBank tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion sits directly under an `if` without braces. With warnings treated as errors this breaks the test build. The tests should compile cleanly and check exactly what they check today.

In these tests, `ASSERT_EQ` and `EXPECT_EQ` are the unbraced bodies of `if` statements. This happens in compareSlotsWithSingleFilters and twice in RowsRunTogetherMatchRowsRunOneByOne: the `n == 22` check and the per-row comparison gated on the `ran` bitmask. gtest's assertion macros expand into their own if/else statements, so the compiler warns about a possibly dangling `else`. The code still behaves correctly, because the macros are built to bind properly. But the warning is noise, and with -Werror it stops the build.

The simplest fix is to put braces around each guarded assertion. I could instead silence the warning for the test target, but that would hide real cases elsewhere. Rewriting the conditions as early `continue`s would change more code than the problem needs. Braces leave the logic unchanged. The streamed `<< "slot " << s` messages and the early return from `ASSERT_EQ` work the same inside a block. I should also scan the rest of the file for any other unbraced `if`, `for` or `else` that has an assertion as its body. No new test is needed: a build that produces no warnings shows the fix worked.